Each decoder in the ZIP extraction code — the shrink, reduce, explode and deflate decoders — declares and sets up the same four members by hand. These are a copy of the inflate record, a copy of the progress procedure, a bit reader, and a decoded-output writer. The order of these members matters, because the reader and writer are built from the copied record and procedure. That makes the setup easy to get wrong when adding or changing a decoder. I want this shared input/output state kept in one place that every decoder uses the same way. Decoding behaviour must not change.

Right now Unshrinker keeps its own m_rec and m_proc copies, a TBitInput m_bits, and a TDecodedOutput m_output. Both m_bits and m_output are built in the initializer list from m_rec and m_proc, not from the constructor arguments. That only works because the copies are declared first. Unreducer, Exploder and Inflater repeat the same four members and the same ordering trick. The duplication is tedious, and reordering any one class's members would quietly hand the reader and writer uninitialised state.

I'll move the four members into a single aggregate, TDecoderIO. It is built from in, out, rec, proc and the decoder's input buffer, and exposes rec, bits and output. Each decoder then holds one m_io and reaches through it. Unshrinker's Run uses m_io.bits for GetBits and Overrun, m_io.output for Cancelled, and m_io.rec.UnpackedSize for the empty-entry check. Flush writes through m_io.output.

I considered a common base class instead. Composition is simpler here: the decoders share no virtual behaviour, and Inflater already wraps the calls in small private forwarders. A member keeps the construction-order rule inside one type instead of four. TDecoderIO itself must still declare its record and procedure copies before the reader and writer. That is the one place the rule now has to hold, and it needs careful checking. I'll also check that its output member still takes TStream32*& out by reference, as TDecodedOutput did.

The other decoders change the same way in the same pass: Unreducer, Exploder's ReadTables and Decode (which read BitFlag, PackedSize and UnpackedSize through m_io.rec), and Inflater's forwarders and Stored's AlignToByte. Behaviour should be byte-for-byte identical. Existing extraction tests for each method should pin that down. Worth covering: a shrunk entry with UnpackedSize zero, which returns Ok when the first 9-bit read overruns; cancellation in the middle of a stream; and deflate's remaining-count accounting in Flush. Any other code that touched these members directly probably needs a look too.